While a job prints, the status bar shows "Reports: X - Y" taken from the fetched range. Reprints and test labels come from no fetched range, so that part shows nonsense numbers. For those entries the message should say they are reprints.

In applyOutcome, the status bar message always formats flight->entry.rangeFrom + 1 and rangeTo as "Reports: %2 - %3". That only holds for entries that came out of a poll's fetch. Reprints and test labels go through the same spool and reach the same message. I read their rangeTo as negative, which is the test I will use. For them the message shows meaningless numbers, such as a range ending below where it starts. So I build the range text separately: "Reports: from - to" when rangeTo >= 0, and "Reprint" otherwise. That one label covers test labels too.

I also fold the job name and the range into a single multi-arg .arg(jobName, range). Doing this keeps a job name containing "%2" from being substituted again by the range. The printed counter and the pending-count total stay as before. A test should check the message for a fetched entry and for one with rangeTo of -1, and it should cover a job name with a percent sign.